Phones poll the shared Wi‑Fi snapshot every few seconds and receive the whole copy each time, even when nothing has changed. The server should let a client that already holds the current copy get a short "not modified" answer with no body. It must still refuse a revoked session.

In this file, serialize writes the status line, Content-Type, Content-Length, Cache-Control no-store and Connection close, then the body. HttpResponse carries only a status, a content type and a body. reason_phrase has no entry for 304. So even when the snapshot route works out that a client's copy is current, there is no way to send a validator or to answer 304 properly. I am adding an etag field to HttpResponse. serialize emits it as an ETag header only when it is non-empty, placed between Cache-Control and Connection, and every other response stays byte-for-byte the same. I also add "Not Modified" to reason_phrase.

Adding a fourth member means json_response, text_response and the brace initialisers elsewhere, such as the page and asset deliveries, should pass {} explicitly. That keeps them consistent and avoids missing-initializer warnings. A test should check that the snapshot's ETag appears on the wire, that a 304 has an empty body and the "HTTP/1.1 304 Not Modified" line, and that a 401 carries no tag.